The Options screen has no way to tone down the bright flashes in the game. Players who find strobing or sudden bright flashes uncomfortable, or who are sensitive to them, have no way to turn them down from inside the game. I want an on/off "Calmer flashes" row on the Options screen. It should sit just before Language, start Off, and take effect the moment it is toggled. Its value should be remembered between runs like the other choices. "Reset to defaults" should turn it back Off and leave no saved value behind.

Today the Options screen builds its rows in optionRows: volumes, full screen, window size, resolution scale, vertical sync, computer pilots, pad dead zone, the keyboard key rows, then Language, Reset and Back. Alongside the rows there is a choices array of kit::SettingDeclaration pointers. "Reset to defaults" uses that array to put everything back at once. The screen has no row for flash intensity, so the player cannot reach such a setting even if the effects code reads one.

The setting itself, effectSettings::calmerFlashes, comes from game/effects/EffectSettings.h. It is a boolean declaration, so I add an ordinary MenuRow rather than anything new. The label is kit::tr("Calmer flashes"). The value reuses onOff on the current value. The change callback ignores its direction argument and simply flips the value, calling keep with "1" when the setting is off and "0" when it is on. Because every direction toggles, Enter, Left and Right all flip it. For a two-state row that is simpler than mapping Left to Off and Right to On, and it matches what the test exercises. Writing through keep makes the change both immediate and persisted, the same way the other rows behave. I push the row right before languageRow(world), so it lands between the second keyboard row and Language.

Reset needs no special handling. I only append &effectSettings::calmerFlashes to choices, and the existing reset path clears it along with the rest. The array's formatting changes as a side effect of adding one more entry.

In the test file, the Line enum mirrors the menu order, and chooseLine depends on it. So calmerFlashes has to go between keys2 and language, or every later line would be off by one. The first test checks that every label is shown. It gains "  Calmer flashes" between "  Keyboard 2 keys" and "  Reset to defaults". The TearDown list also gains "tuning.effects.calmerFlashes", so that clearForRun and clearPlayer wipe it. Otherwise a value set in one test would leak into the next, since these settings are process-wide.

The new test should pin down several things. The row first reads Off. Enter turns effectSettings::calmerFlashes on, the row reads On, and the kept file holds "effects.calmerFlashes,1". Left turns it back off and keeps "effects.calmerFlashes,0", which shows that a false value is still written out, not dropped. Right turns it on again. That last step matters because reset must then have something to undo. Choosing reset and pressing Enter must leave the value false and the row reading Off. It must also leave no "calmerFlashes" anywhere in the kept file, which proves the saved choice is removed rather than overwritten with zero.

One edge case is a language where the translated label differs. rowValue looks rows up by their label, and the tests run in the default language, so that is probably fine. I still want to check that the translation catalogue picks up the new string.